Today the project settings file `.quillomat` cannot turn on the script extender's later syntax, and it cannot name a personal catalogue of functions. Anyone who checks a mod with those features has to pass `--vlse-etendu` and `--catalogue` on every run. The editor server falls back to defaults.

The settings file should accept `vlse-etendu = oui/non` and `catalogue = <path>`. The path is taken from the settings file's own folder. The catalogue is read only when the later syntax is on. An unreadable catalogue should be reported with its name. Options given on the command line still win over the file.

At present the settings reader knows ignorer, type, vlse, alerts and the unused-warnings key, and `options(erreur, base)` merges them over a given base. Nothing in the file can set `vlseEtendu` or load a `CataloguePersonnel`, so `check` on a folder with a `.quillomat` never gives QM615 or QM616 unless the flags are passed by hand. I am adding the two keys to the parser. `vlse-etendu` takes oui/non like `vlse`, and any other value gets the usual "écrivez oui ou non" error. For `catalogue`, an empty value is reported as incorrect.

The catalogue path has to be taken from the settings file's folder, not from the working directory or the script's folder. A project can be checked from anywhere, and the server opens scripts in subfolders. I am reading the catalogue inside `options()`, where the later-syntax setting is already known. If the later syntax is off, the catalogue is ignored with no error. A missing file gives "impossible de lire le catalogue personnel" with the name. A malformed one gives the catalogue's own line error, prefixed with the file name.

Precedence has to be exact. The file's `vlse-etendu = non` beats a base with it on, and an absent key keeps the base value. On the command line, `--vlse-etendu --catalogue` must win, so a broken `catalogue` in the file is never read then. The tests should cover the key parsing and a table of file and base combinations through `reglagesDuDossier`. They should also run end-to-end `check` cases: no file, later syntax alone giving QM615, the catalogue turning that into QM616, the catalogue without the flag giving neither, a missing catalogue reported, and options overriding the file. The server should publish the missing-catalogue error.